The client spells out the same things in several places. Asking the driver for each configuration part is a hand-written run of calls in the whole read and the modules read, and again as a switch in the read-before-write path. Turning a relay module read from the controller into a model row is copied where the relay table arrives and where held settings are refreshed. The copies can drift apart: a part added to one list but not another, or an empty slot treated differently. I want one place for each, with behaviour unchanged.

Right now `startWholeRead` and `startModulesRead` each build a read plan from a list of parts through `readPlan`, and then call `invokeDriver` by name, once per part, in a separate list that has to match the first. In `readForWrite` the same mapping from part to driver method lives in a switch over `ReadPart`. There `ControllerPart` does nothing, because that path never reads the controller. So the part-to-request mapping is written three times, and the plan and the requests in each read are written twice. If a part is added to the plan but not to the calls, beginRead counts a step that never comes.

My fix is to keep the parts list as one `QVector<int>` local in each read. I feed it to `readPlan` and also loop over it with a new private `invokeRead(int part)` that holds the single switch. In that switch `ControllerPart` maps to `getControllerConfig`, because the whole read needs it. That changes nothing for `readForWrite`, as long as the list it passes never holds `ControllerPart`. That list is probably right, but it still needs a look. I considered a table of method names indexed by part, but a switch over the enum lets the compiler warn about a missing case, and that is the point of the exercise. The order of the requests stays the order of the list, which matches the order of the old calls in both reads.

The relay rows have the same problem. `onRelayModuleConfig` skips a slot whose `IPAddr` is zero and otherwise fills a `RelayModuleRecord` with the config index, the dotted address from `QHostAddress` and the config. `holdControllerSettings` does the same over `t.relayModulesRead`. I'll move this into `showRelayModule(quint16 slot, const Konfig_Modul_t &r)`, which returns early for an empty slot. `m_ties.heldRelayModule` still runs for every slot before the row is built, so a held empty slot is still recorded. Only the model skips it. With the `QHostAddress` use gone from the other translation unit, its include can go there, though this file keeps needing it.

Other files change alongside this. The header declares both helpers. In `holdControllerSettings` the lambda that memsets a zeroed `Konfig_Modul_t` can become a single value-initialised record computed once, which also lets `<cstring>` go. On the table side, `TableTies` gets an `emptyTable` helper, and `recordBytes` indexes `RecordBytes` directly. That direct indexing assumes the `Table` enum order matches the array. The old switch mapped Sensors, Processing, IoModules, ScpModules, RelayModules, Interactions to indices 0 to 5, so that ordering needs checking against the enum before I rely on it.

Edge cases to watch. A value-initialised `Konfig_Modul_t {}` has to serialise to the same bytes as the memset version. If the struct has padding, `TableTies::record` must not pick up stray bytes, so I need to check how it builds its bytes. In `invokeRead`, an out-of-range int cast to `ReadPart` matches no case and silently does nothing, the same as the old switch did.

Tests should pin down a few things. A whole read sends exactly the seven requests in the old order, and a modules read sends the six, ending with the line config. Read-before-write sends no controller request. A relay table with a zero-address slot gives no model row for that slot but still updates the held ties. After a held-settings refresh, the model rows match what the relay read path would have produced.